Every UDP datagram read through a comm stream costs two system calls, a wait followed by the receive, and a steady exchange pays that on every packet. I want a UDP read to cost one system call per datagram. Cancelling from another thread with comm_stream_cancel must still end a blocked read at once, with or without a time-out, and every later read on that stream must fail straight away. Reads from hosts other than the endpoint's must still be dropped while the wait goes on.

Today udpRead loops over udpt_read_datagram. That function polls the socket together with the stream's cancelFd eventfd, then calls recvfrom, so every datagram costs a poll plus a recvfrom. The poll is there so the eventfd can interrupt the wait, and it also bounds the wait by the time-out. To drop it, I let recvfrom do the waiting itself, bounded by SO_RCVTIMEO. Calling setsockopt on every read would just bring back a second system call. So the stream keeps the time-out the socket currently carries in a new receiveTimeoutMs field, and udpt_read_datagram changes the option only when the requested time-out differs. A new socket carries 0, so that field has to start at zero; I still need to check that stream creation zeroes it.

An eventfd cannot wake a thread blocked in recvfrom. Instead, cancel calls shutdown(SHUT_RD) on the UDP socket. That wakes the pending receive, and every later receive then returns 0 at once. It reports ENOTCONN on an unconnected socket but still takes effect. I shut only the reading side, because a send on a fully shut socket would raise SIGPIPE. A 0 return after shutdown looks the same as a time-out, since the peer family stays unset. So cancel also sets an atomic cancelled flag, which udpRead checks before and after each wait and turns into -1. If cancel lands between the check and the receive, the shutdown is already in place, so the receive still ends at once. The eventfd write stays for the other stream kinds. On the first pass through the loop I pass timeoutMs directly instead of recomputing it from the clock. Later passes, after a dropped foreign datagram, wait only for the time left.

The test should cover a read with time-out 0 and one with a long time-out, 5000 ms. Cancel each from another thread shortly after the read starts. The blocked read must return -1 well under two seconds, and a later read on the same stream must also return -1.